The active-channel selector on the scope page sits unlabelled at the end of the axis row in the tools strip, where it is easy to miss and its purpose is unclear. It should appear in the right-hand panel as a clearly labelled control.

Right now BuildTools creates ActiveChannel_ and appends it after the stretch at the end of the axis layout. The combo has no label, so nothing explains what it chooses, and it is crowded in among the axis fields. The right-hand column that Build assembles already holds display choices such as Grid_ and Background_ in the look row, followed by Filter_. Choosing which channel is active belongs with those settings, not with the axes.

I'll move the construction into Build. It gets its own horizontal row, placed after the look row and before Filter_, with a QLabel reading "Active channel" and the combo given stretch factor 1 so it fills the width. I'll keep the object name "ActiveChannel" so that anything looking the control up by name still finds it. Nothing else in BuildTools depends on the combo, so the axis row simply ends at its stretch. The combo probably needs to exist before any code that fills or connects it runs. Build should still create the tools before that code, but I need to check the order.